Launching Clipferry while it is already running opens a second copy. A second launch should instead bring the existing window to the front and then exit. Start-up also needs to know clearly which secret-store service it is using, so that tests no longer touch the application's real credentials.

Right now Application builds its CredentialStore with the constructor's default service name, and it can only show() its window. main is about to gain single-instance handling. When a later launch forwards to the running copy, SingleInstance emits activated, and main needs something on Application to connect that signal to. I will add Application::bringToFront, which passes the call to the window's bringToFront. Whatever the window does to raise and focus itself still needs a look.

I am also removing the default service from CredentialStore's constructor. The test that used the bare default was quietly reading and writing the real "Clipferry" items. So Application now has to pass "Clipferry" explicitly, and every test has to pick its own service. A test for this should check that a second launch exits instead of opening a window, and that activated raises the existing window.